Memory use climbs a little each time the main window is rebuilt, which happens at every "Create Script" and "New". The code and save windows are probably affected the same way. Every rebuild gives the black-and-white controls, and the controls that keep the toolkit's own colours, newly made palettes. Qt's styles key their pixmap cache on a palette's identity and never drop those keys, so each reload leaves a few KiB behind. The windows should look exactly as they do now, but reopening them any number of times should no longer grow memory.

Today PaintWhiteOnBlack copies the widget's palette, sets three text roles to white and hands the copy to setPalette. KeepDefaultColours builds a palette from QApplication::palette(widget) and sets every role in every group so that the parent's colours stop reaching the widget. The main window's constructor changes Window and WindowText inline. Each of these produces a fresh palette per widget per build. Widgets that get nothing explicit, including the toolkit's inner viewports, scroll bars and drop-down lists, inherit a resolved copy from their parent. From the style's point of view, every rebuild shows palettes it has never seen, and because the pixmap cache is keyed on palette identity, its keys pile up.

The cure is to hand out the same palette object every time the same colours come up. I keep a small static vector of palettes, one per look, and return the stored one when an equal palette exists. Equality alone is not enough, though. A palette that leaves some roles unresolved is merged with the parent's, and the widget ends up with a new copy anyway. So before comparing I fill in every role of every group, the same per-role loop KeepDefaultColours already runs. I move that loop into a helper and have both paths go through the shared lookup. Interning inside the style or clearing QPixmapCache would be more fragile, and clearing the cache would also throw away entries that are still useful.

Covering only the explicitly painted widgets misses the inherited ones, so I also add a pass that walks a window and all of its findChildren, re-setting each widget's current palette to the shared equivalent. Each window that colours its controls calls it after building them: frmMain after ConnectHandlers, frmCode at the end of its constructor, and frmSave after setting its tab order, before connecting cmdOK. The main window's inline black/white setup moves into a PaintBlackWindow helper so that it too goes through the shared lookup. There are a few cases to watch. Because every role is set explicitly, a later change to the application palette would no longer reach these widgets. Widgets created after the pass, such as a combo box's lazily built popup, may still need a look. The linear scan is cheap because only a handful of looks exist.

A test should rebuild the main window many times and check that its palettes, and those of its child widgets, compare equal and share data with those from the first build. It should also check that the rendered colours are unchanged. If possible, it should confirm that the number of cache keys stops growing after the first reload.